The tests are not laid out the way the project's formatter now wants. Running clang-format leaves them changed, so a formatting check cannot pass on them. In this CLI test file, reformatting would also wreck the hand-aligned QTest data tables: the rows of arguments and expected output that a reader scans by column. I want the whole test code to come out of the formatter unchanged, using the project's current, probably wider, line width. Each row of a data table should still read as one aligned entry. The tests must behave exactly as before.

Right now the file wraps kWays, the list of hand-in options, at a narrower width than the formatter now uses. The six options split four and two across two lines. Most of the `_data` functions (results_data, messages_data, usage_data, json_data, formats_data and the rest) are tables built from QTest::newRow chains. I wrapped each one by hand so that the continuation `<<` pieces sit under the row they belong to. The CSV header string, the QVariantMap of expected JSON fields and the long expected-message pairs all rely on that hand layout to stay readable.

The problem is that these tables and the formatter disagree. If I run clang-format over the file, it packs the `<<` operands to fill the line. Row names, arguments and expected strings then run together, and the columns a reviewer uses to check a row against its neighbours are gone. Leaving the file unformatted is no better, because then any format check flags it on every run. The other test files are being reflowed to the wider width too. The FakePlatform overrides and the startSysInfo_data rows in the launcher tests now fill longer lines, so this file has to match.

For kWays I just accept the formatter's output. It is an ordinary initializer with nothing aligned by hand. At the new width it breaks after the opening brace, puts the five `--part` options on one line and `--sell-maces` on the next. The contents and their order stay the same, which matters because kWayNames and kZeroLeftOffered index by the same row order.

For the tables I put a `// clang-format off` right after each `_data` function's opening brace and a `// clang-format on` just before its closing brace. I considered turning the formatter off for the whole file, or for the whole test class. That would leave the slot functions and helpers unformatted and let them drift, which defeats the purpose. I also considered letting the tables reflow and then reshaping them by hand into something the formatter accepts. That fights the tool and breaks again the next time a row is added. Fencing off only the table bodies keeps the exception small and obvious.

Some cases need care. planRowsAreSearches_data and compareRowsAreProjections_data build their rows in loops from a QRandomGenerator. The markers must enclose the loops as well as the fixed rows, so the `.arg(...)` chains keep their shape. fitsEightyColumns_data is short, but I fence it the same way so every table is handled alike. The markers go inside the braces rather than around the function signatures, so the formatter still manages the declarations. The whole change must leave every string literal and every value untouched. The expected messages and JSON numbers are exact and must not change.

To check it, the formatter in dry-run mode over this file and the launcher tests should report nothing left to change. The test suite should run with the same rows and the same results as before. A quick look at the reformatted kWays should confirm it still lines up with kWayNames, rows for "maces" through "sell maces", in the same order.